Every front end that watches the update job's status log has to work out for itself how the log changed. Each one diffs the old text against the new to tell an append from an in-place rewrite of the progress line, and to spot a message glued onto a progress line. That guessing is duplicated and fragile. The job should report how the log changed along with the log itself, so each front end can act on that directly.

The fleet host's OnStatusLogChanged decides "appended" by checking whether the new text begins with the old m_status. It takes the replaced text from the last "\r\n", and it keeps m_lineReplaced so it can see when a message lands right behind a progress line that was written over in place. That is inference from text alone. Because the job already knows what it did, I give the host interface a second argument, a LogChange. It carries a kind (appended, cleared, or otherwise a replace), the changed text, and a gluedToProgress flag. The alternative of sharing one diff helper would still be guessing. Changing the pure virtual in the host interface means every host must follow: the fleet host, the console host, the form presenter, and the test fake. The fake records each change so tests can assert the sequence.

With the flag supplied, m_lineReplaced is no longer needed in this header. The JSON status events take the kind and text from the change, and nothing is sent for a clear. Tests should pin down three things. A progress rewrite followed by an appended message is echoed as its own line. A cleared log resets m_printedUpTo. The append and replace events, applied in order, still rebuild the status text.